The port-name rules live on the serial port thread class: turning a name into a device path (for Windows or Unix), natural ordering of names, scanning the port list and fetching port descriptions. Because of this, the "ports" command and the tests that check only naming rules have to include and depend on the whole threaded port class. Those rules should stand on their own as pure helpers that callers can use without the port thread. Their behaviour must stay exactly as it is today, including the Windows rules, which can be tested on any machine.

Today COM_SerialPort carries the static helpers devicePath, devicePathFor, naturalLess, scanPorts and portDescriptions alongside its open/write/receive machinery. openPort calls devicePath(name) to set the stored path. The platform source for non-Windows builds defines scanPorts and portDescriptions as members of the port class. The test file here includes the serial port header only to reach devicePathFor and devicePath. It checks that a bare COM name and an already-prefixed one produce the same path, that the prefix appears exactly once, and that Unix rules map bare names under /dev while leaving full paths as they are.

The need is structural. The rules have no state and no thread, so tying them to a QThread subclass forces callers like runPorts in the CLI to depend on the port thread just to list names. I'm moving them into a separate header, comm/com_portnames.h, under a COM_PortNames scope. A free namespace or a static-only holder both work, and callers just qualify the name. I'll keep the function names and signatures as they are, so each call site only changes its qualifier. Keeping thin forwarding statics on COM_SerialPort would avoid touching callers, but two spellings of the same rule would let them drift apart. So I'll update every caller instead.

Other places need changes too. openPort should call COM_PortNames::devicePath. The CLI "ports" command should include only the new header. The non-Windows platform file defines scanPorts and portDescriptions under the new scope, and the Windows implementation probably needs the same rename, which still needs a look. The serial port test file also switches to the new qualifier for devicePath and naturalLess. The port source is also being reworked in other ways, with the ring and write queue becoming separate objects, but that is separate from this move.

Behaviour must not move. The tests should still show that devicePathFor is idempotent on both platforms, and that Windows rules prefix even "ttyS0" with the device namespace. They should show that devicePath matches devicePathFor for the build platform, and that naturalLess stays a strict order, including the "x01" against "x1" case. This test now including the names header rather than the serial port header is itself a check that the helpers need nothing from the port thread.